The long-search busy indicator in SearchWatch keeps its own copy of the logic for showing the busy dialog and catching a stop request. Other long operations probably need the same behaviour. It should live in one shared place so it stays consistent and is easier to maintain.

SearchWatch currently owns everything itself. It keeps a QPointer to the window, a stop flag, and a unique_ptr to a QProgressDialog. It has private showBusy and requestStop helpers and an eventFilter override, which probably catches the key or close that means "stop". Its destructor exists only because the dialog lives behind a unique_ptr of a forward-declared type. None of this is specific to searching. Only the timing is: the QElapsedTimer, m_lastPoll, QuietMs and PollMs.

I'll move the dialog, the stop flag and the event handling into a BusyBox member declared in common/BusyBox.h. SearchWatch keeps the clock and polling and forwards stopRequested() and busyBox() to BusyBox's stopRequested() and box(). BusyBox then owns the dialog's lifetime, so the explicit destructor and the QPointer and memory includes go. The constructor and keepGoing in the source file still need rewriting to hand the window to BusyBox and to ask it to show or stop. BusyBox must also tolerate the window going away. Tests should check that no box appears before QuietMs, that one appears after it, and that a stop request makes keepGoing return false.